When the server sends a flood of blank lines, such as a huge block of bare line feeds, the client handles each one as slowly as a full line of text. Each blank line is stored on its own and goes through the full per-line dispatch and parsing. Large reads are also split only by byte size, so a slice can hold tens of thousands of tiny lines. Receiving blank lines should cost almost nothing per line. Everything visible must stay the same: the blank lines in the buffer, their logging, and capture behaviour.

Today `SplitReceivedText` walks the received text cut by cut with `nextCut` and hands every segment to `storeSegment`. It dispatches a batch once the bytes since the last slice reach `dispatchSlice`. `dispatchLines` then copies each row into `current_` and runs `DispatchLine` on it. A bare line feed goes through exactly the same steps as a 20 KB line. The slice limit counts only bytes, so 64 KiB of line feeds is one slice of roughly that many lines. By the time those lines are read back for dispatch, the freshly stored ones are probably out of cache.

I want two shortcuts, one on each side. On the storing side, a run of line breaks at the start of a line should go into the buffer in one call. The buffer gets a bulk `addEmptyLines` that appends a plain "\n" per line, carries the colour the previous line ended with, drops old lines past the limit, and bumps the revision and fires `linesChanged_` once. I only take the run when the first segment really is at a line start and the buffer is empty or its last line is complete. Otherwise the first break finishes an open line and is not an empty line of its own. I also leave the run's last break to the ordinary cut path, so it goes on with the text behind it the way any empty line's break does now. The run accepts "\n" and "\r\n" and stops at a lone "\r". It is capped at `dispatchSliceLines` empty lines. Anything below `emptyLineRun` breaks goes the old way, so the common single blank line stays on the path it uses today.

Slicing also has to count lines. I fold the flush check into one closure used after both the run and the normal segment. It dispatches when either the byte count or `batch.stored` reaches its limit, and only while text remains, as before. The run function adds its lines to `batch.stored` for that reason.

On the dispatch side, a row that does not continue another, whose text is a bare "\n" or "\r\n", skips the copy and `DispatchLine` when the parser is not capturing. The parser gets a `parseEmptyLine` that does what parsing an empty line already ends in: it clears the last line's experience and falls back to logging an empty entry. Before that I call `clearLineSuffix`. Withdrawing the partial line's experience has to move ahead of the shortcut so it still happens for an empty row. The parser can echo into the buffer, so I keep the check that the index is still valid before `setHandled`. While capturing, the row still goes through `DispatchLine` so capture files get their blank lines.

What still needs a careful look is whether this skips anything `DispatchLine` does for an empty line beyond parsing. The likely gap is the triggers: I need to confirm that no trigger can match or act on an empty line, or the shortcut changes behaviour. I should also check that storing "\n" for a run that arrived as "\r\n" matches what `storeSegment` keeps for those breaks, at least for everything downstream.

Tests should pin down several cases. A flood of several thousand line feeds must yield exactly that many empty lines, the same log entries and the same colour as line-by-line handling, and be dispatched in more than one batch. Runs of CRLF and runs broken by a lone "\r" need coverage. So does a run just below the threshold, and a run right after an unfinished line, where the first break must complete that line. Finally, a run during a capture must still reach the capture file.